A copy of the game started with "forcenew" never takes over as the running instance. Once the first copy exits, later launches cannot find the surviving forcenew copy to raise it, so they probably start yet another window. The surviving copy should become the instance that later launches find after the first one ends.

Right now dispatchMessages pumps input events, handles termination and raise requests, and then processes menu commands. A copy launched with "forcenew" runs without owning the single-instance lock, and nothing in the loop ever tries to take the lock again. So when the owning copy exits, the lock is free, but the forcenew copy never claims it. Later starts then find no owner, even though a copy is still running.

The fix is to let a non-owning copy retry the lock from the message loop. If m_instance exists and isOwner() is false, the loop calls acquire(). I throttle this with a deadline stored in a new member, m_nextLockTry, set to a one-second step on CPlatformClock::milliseconds(). That way the retry does not run on every dispatch. It starts at 0, so the first pass tries at once. Once ownership is gained, the isOwner() check stops the retries. I still need to confirm that acquire() is harmless when the lock is held elsewhere, and that once it succeeds, the copy also starts answering raise requests. A test should start an owner, then a forcenew copy, end the owner, and check that a third launch raises the forcenew copy within about the retry interval. I also fix the stale comment on the game-load failure path.